When a save leaves a writer's copy beside the settings file, and that copy holds only what the save had read, the retention check treats it as the latest kept copy. That hides an older kept copy that may still hold user settings, such as a `forever` keep period. Old days should stay held back while that older copy is there. The writer's copy alone should not hold anything back.

Today `latestKeptCopy` picks the highest-numbered kept copy beside the settings file, or beside the file its name leads to. It uses `latestSetAsideCopy` with `keptCopySuffix`. `holdsOnlyWhatWasRead` is a separate check that probably runs after the pick. So when `.kept-2` is a writer's copy holding just what was read, it is chosen over `.kept`, gets judged harmless, and the older `.kept` is never looked at. The fix is to skip such copies while choosing the latest copy, not afterwards. I'll add an optional `counts` predicate to `latestSetAsideCopy`. Copies it turns down are skipped before the highest number is compared. An empty default leaves every other caller as it is. `latestKeptCopy` then takes the `WriterCopies` and the `holding` list. It fetches `copies.all()` once and passes the result into `holdsOnlyWhatWasRead`, which now takes the remembered list instead of calling `all()` on each check.

`keepPeriodPlace` moves into the header, because the writer-copy line reuses it instead of repeating the menu path. The test should cover both cases. With only a writer's `.kept-2` that matches what was read, `keptCopy` is empty. Once a `.kept` holding `forever` is added, `keptCopy` is that file, and the wait line names it.